The screenshot command always captures the editor at its own default size. It also lets the editor write its settings files, such as the window size and the tooltip switch, into the system's shared folders. Users need a way to capture at a chosen width that keeps the aspect ratio. Tests need the settings kept inside their own temporary folder.

The command line file holds a table of options, each tied to the commands it applies to and a setter on Line. For screenshot it only knows --output and --settle. I'm adding two entries that apply only to screenshot. The width entry goes through parseInteger with bounds 1 to 16384, so 0 and negatives are rejected as a wrong command line. Line's default of 0 then means "keep the editor's size". The settings folder entry is resolved against the current working directory, so a relative path from a test lands where the test expects. An empty File means the editor keeps its own folders.

The real work happens elsewhere. The screenshot code scales the height to keep the aspect ratio and calls setBoundsConstrained. The help text should say that the editor's own limits still apply, because the result may not match the requested width exactly. The folder move goes through a hook the plug-in exports. When that hook is missing, the run fails rather than quietly writing into the system folders. Tests should check that the help text lists both options, that out-of-range widths are refused, and that settings files appear only in the given folder.